Computing the slab-room moments (Cal_TeibanMoment) costs more than it should. Every room keeps a full floating, upward and downward plate result, even though most rooms carry load in one state or none. Each moment table is also cleared byte by byte before it is initialised. Separate flags say which plates are real, and they can drift from the plate data. Rooms should hold a plate only where a state carries load, and new tables should not be cleared twice. The reports, the adopted tables and the stored tables must come out unchanged.

Today TeibanLoadMoment holds two BanMoment plates plus the flags `first` and `second`. TeibanRoomMoment holds `floating` plus a `floatPlate`. Each plate carries several MomentHyouRec tables, so a room holds dozens of tables, and most of them stay blank. roomLoad builds a TeibanLoadMoment and returns it, which makes one more full copy to move into the room. MomentHyouRec and the room struct have defaulted constructors. Making one empty (MomentHyouRec{}, an array of them, a member of a result) zero-fills the whole object first and then runs the member initialisers.

I'll make each plate a std::optional<BanMoment>, so its presence takes the place of the flags and the two can't disagree. I'll give MomentHyouRec and TeibanRoomMoment empty user-provided constructors, which skip the zero-fill. roomLoad will fill the room's own TeibanLoadMoment in place, and it can move `adopted` into `other`.

Because MomentHyouRec{} no longer implies a zero-fill, clearTable should reset each grid point field by field. A structured binding over MomentTenRec makes that stop compiling if a field is added and not cleared. clearMomentTables can then clear the stored tables in place rather than copy an empty table in. writeRoomLoad, Cal_TeibanMoment and the tests that read `first`, `second` or `floating` need to test the optionals instead.

The tests should pin down which plates exist in a room. They should also check that after Set_TeibanMoment the work table is the last room's downward table, and that it is empty when that room carries no downward load.